The logic that copies a path string into a fixed-size caller buffer exists twice: in GetAppFilePath and in GetProfilePath. The two copies must stay identical and any fix has to be made twice. I want a single truncating, NUL-terminating copy that both path getters use, with no change in behaviour.

Today GetAppFilePath builds the path with AppFilePath(name). It returns early when size is 0. Otherwise it copies at most size - 1 bytes with memcpy and writes a terminating '\0'. GetProfilePath in the profile code repeats exactly these steps around ProfileFilePath(). I'll pull the bounded copy into one helper that takes the destination, its size and an already-built std::string. Each getter then becomes a one-line call. Passing the string instead of a name lets the profile side reuse the helper without going through AppFilePath.

The edge cases stay as they are. With size 0 nothing is written, not even a terminator. Paths longer than size - 1 are cut off and still terminated. The profile file no longer calls memcpy, so its <cstring> include can go. That file still needs to see the helper's declaration, probably through a shared header, which I still need to check. Tests should cover size 0 (the buffer is untouched), an exact fit, and truncation to size - 1 bytes plus the terminator.